When the gate is softened, its warnings do not say which setting softened it. The off warning always tells users to remove --gating-mode off or KORVEX_GATING_MODE=off, and the informational notice gives no source at all. Yet a pull request can add a configuration file that turns gating off or down. Both messages should name the exact setting responsible, whether command line, environment or config file.

Today run_gate_command gets a bare GatingMode from resolve_gating_mode. For Off it prints a fixed text that blames --gating-mode off or KORVEX_GATING_MODE=off. That text is wrong when the mode came from korvex.json or korvex.config.json. The informational exit message names no source either. The root cause is that the resolver throws away where the mode came from. So I am having resolve_gating_mode return a GatingModeChoice with both the mode and a source string. Examples are "--informational", "KORVEX_GATING_MODE=Disabled" (the value trimmed) and "\"gatingMode\" in korvex.json". Hard by default or from an invalid value leaves the source empty. Every caller then formats its warning from that source, so I am not special-casing each file on its own.

The off text should live in one gating_off_message(source) helper. The ci command has its own copy as kGatingOffMessage, and that copy needs to switch to the helper so the two cannot drift apart. Existing tests that compare modes need .mode added. A new test should pin down the source for each precedence case, including the trimmed environment value and an ignored invalid config value. It should also check the exact wording of gating_off_message.